The symlink repair helper, like the other small helper programs in the installer, no longer builds with the older C++ compiler we still need for some targets. That compiler only accepts pre-C++11 code, so one newer language feature is enough to break the whole build. The helper should compile there and still repair the command links exactly as it does now. Its error messages should keep their current form: the message, then the error text and number, on one line of standard error. The repair logic is also hard to follow, and could be made plainer.

The helper walks a fixed table of two command links under /usr/local/sbin and repairs each one. It calls lstat on the link path. If nothing is there, it creates the link. If a directory is there, it removes it and creates the link. If a symlink is there, it reads the link text: a correct text means nothing to do, a failed buffer allocation counts as a failure, and any other text means the link is unlinked and recreated. Any other kind of file is unlinked and the link is made. It then creates the missing parent folders as root:wheel and calls symlink. A failure on one link does not stop the other from being tried, and the exit status is 1 if either failed.

What stops an older compiler is purely the language level. The file uses constexpr on the table, a range-based for loop, an enum class, and nullptr. None of these exist before C++11. The other helpers have the same problem with static_assert, [[noreturn]], [[gnu::format]], <string_view> and <cstdint>, so they need the same treatment. Each feature has a plain replacement: const instead of constexpr, an index loop over a sizeof-derived count, a plain enum whose enumerators carry a link_ prefix so they do not clash in the anonymous namespace, NULL instead of nullptr, and the GCC __attribute__ spellings. I also include <sys/types.h> for ssize_t rather than relying on other headers to bring it in.

While I am in here, the error output is repeated in close to ten places, each following the same three-line pattern: save errno, fprintf with strerror, then the number. I am folding that into one variadic report_error(err, format, ...). It formats the caller's message with vsnprintf into a 1024-byte buffer and writes everything with a single fprintf. The printed line keeps the existing "message: text (number)" shape. Taking err as a parameter matters: callers pass errno directly, and the argument is evaluated before the call, so nothing inside the function can overwrite it first. Giving the function a printf format attribute lets the compiler check every call. That check is why the allocation message switches from %zd to %ld with an explicit long conversion. An older C library may not know the z modifier, and %zd describes a signed type in any case. The catch is that a message longer than the buffer is cut short, but every message here is a short fixed text plus a path or a number.

The three boolean flags in repair_symlink only delay actions that can happen where the decision is made. I am restructuring the function so each branch acts directly. ENOENT simply falls through to creating the link. The directory branch calls rmdir. The final branch checks the link text when the entry is a symlink, returns early for the correct and unknown cases, and otherwise unlinks. The outcomes must stay the same as today for every kind of entry, including a correct link printing nothing and returning 0.

In make_directory, stat's errno is now tested and passed on without a saved copy. That is fine because nothing runs between the failed stat and the check. The lchown, mkdir and parent-folder logic is unchanged.

To check this, I would build every helper with the compiler held to C++98, and with format warnings turned on. Then, on a scratch tree, I would exercise each starting state: a missing link with missing parent folders, an empty directory in the link's place, a symlink with the right text, a symlink with a wrong text, and a regular file. Each should end as the correct link with the expected exit status. I would also force one error path, for example a non-empty directory that rmdir refuses, to confirm the stderr line keeps the "message: text (number)" shape.